The JS API, cross-terminal popup, close-handler and residual-record tests pin exact log wording, typos included ("emptry", "Wiondw"). Rewording or fixing a log line breaks tests even when behaviour is unchanged. Meanwhile some rows check almost nothing. The failed drag rows never confirm the order stayed put, and "force save" checks no effect at all.

The tests should assert what the API actually does: names, current work area, closed state, tab membership, ordering and save state. They should depend on log text only where a log line is the sole observable result.

Today methods_data builds each row with a long QTest::newRow chain. Most failure rows carry a log fragment such as "renameWorkArea : workAreaId/workAreaName is emptry!" or "switchWorkArea : workAreaId is Empty". These repeat the production strings, spelling mistakes included. popupRefusals does the same through a RecordLogTail, matching messages like "popupCrossTerminalPanel : Parameter error, targetWidget is nullptr!". These tests really guard the message text, not the behaviour. Several rows also pass Check(none), or a check too weak to notice a regression. "drag duplicate" only checks that both work areas still exist, and "force save" checks nothing.

The fix has two parts: loosen where the tests watch wording, and tighten where they watch state. For every failure row except "remove default refused", I set the log column to empty. I expect the methods() body treats an empty expected log as no constraint, since contains("") always holds, but I want to confirm that before relying on it. I keep the logs for "open tag", "remove", "remove default refused", "force save", "page ready" and "reload". Some of these, like pageReady and reloadUrl, have nothing else to observe.

The state checks become stricter. The three failed drag rows now also require that order() does not return m_research. The first work area by posIndex must stay unchanged, probably the default one. "force save" checks that the research work area reports a pending save. That depends on KZelvaWorkArea exposing hasPendingSave(), which still needs a look. In popupRefusals, the returned object must be null and neither sigCrossPanelIsCreated nor sigBeforeCrossPanelShow may fire. I merge those two counts into one comparison.

The rows are repetitive, so a small row helper takes name, method, params, expected result, log, closes flag and check, and converts the C strings. Factories cut the repeated lambdas: named for the rename checks, shows for the current work area, closed for isMarkedClosed. One subtlety: _data runs before the fixture ids are ready, or at least before they are final for that row. So shows and closed must not copy m_default or m_research by value when the row is built. I pass a pointer to the member, D or R, and read it when the check runs. named and the inline lambdas read through this anyway.

The huge-name row used to be a QString built with arg(). The helper takes const char*, so I build the JSON as a QByteArray concatenation and pass constData(). The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid. The string is still 5000 'n' characters, and the row still expects failure with the name left as "Research". I also move it next to the other rename rows.

Other test files follow the same idea. The close-handler windowRecord rows drop their logged column and the RecordLogTail. The residual-records closedTabs rows drop their logged list and keep only the stored ids. In the menu-action tests, the empty-id and unknown-id cases merge into one data-driven badIdDoesNothing. It checks the window count, the item staying in its source work area, and the page staying in its window, instead of a log line. Where RecordLogTail is no longer used, its include can go. Finally, every method row still has to pass against the current implementation with the stricter checks.